Several room files each define their own small helpers for the same two jobs: reading a story flag as a true/false value, and playing a full-screen movie that cues the running step script when it ends. The training rooms have one pair of copies, the zone-sequence rooms another, and the stakeout rooms a third flag reader. The copies differ slightly: some check for a missing movie player and some do not. I want all rooms to share one flag test and one way to play a full movie from a script, so that behaviour is the same everywhere and new rooms don't add more copies.

In the training rooms, a file-local `on(int flag)` wraps `flagTest(flag) != 0`. A file-local `playFull(StepScript&, const char*)` calls `gameMovie->playFull(movie, &s)`, but only when `gameMovie` is non-null. `newsPlays` skips that helper and writes the same guarded call inline for "5010.avi". Another room file has its own `set(int)`, built on `storyFlags->test`, plus an unguarded `playFull`. A third file has its own `flagOn`. So the same two ideas exist in three or four forms, and a reader has to check each one to learn whether it matches the others.

I will use one shared `flagOn` for the flag reads and a `playFull(movie)` member on `StepScript` for the movie calls. The other rooms are moving onto shared kit pieces that live in one place, and these helpers fit the same pattern. A member on the script is better than a free function taking the script: every call site already has `s`, and the script is the thing that gets cued when the movie ends. It reads as "this script plays this movie and waits". I will rewrite `plateAnswer`, `tanksAnswer`, `lessonsDone`, `chooseLesson5100`, the training room's entry that builds `trainingEntry`, and the 5100 room's `init` to call `flagOn`. `newsPlays`, `plateAnswer` and `tanksAnswer`'s fallback branch will call `s.playFull`. Then I will delete `on` and the local `playFull`.

The main behaviour question is the null guard. This file always checked `gameMovie` before playing, and the zone file did not. The shared member should keep the check, so that no caller here loses protection it had. I still need to look at how the member handles a missing player. If it returns without cueing, the script would stall, which is also what the old guarded code did. I also need to confirm that `flagOn` means the same as `flagTest(flag) != 0`. The zone file read `storyFlags->test` directly, and I expect the two agree, but that needs a look before I rely on it. The stakeout file's local `flagOn` has to go as well, or it will clash with the shared one.

The call to `trainingEntry` has a long argument list, and I am rewrapping it. The order must stay no-timeout, image-match-right, Frank-came, news-seen, then `tr.timeoutRunning`, because a swapped boolean would not show up at compile time. In `plateAnswer`, `tr.lessonFailedOnce` must still be read when the movie is chosen and only set afterwards on a wrong answer, so a first failure still picks the first-failure movie. `tanksAnswer` must keep its split: `playMovie` with `MOVIE_DOUBLE_CLOSE` when the tanks flag is set, the full-screen play otherwise.

Apart from the helpers, this file does not change. `music()` and the lesson tables stay as they are. The zone-sequence rooms get the same treatment, and any other room with its own copy of either helper should be moved over so nothing is left duplicated.

A test should cover the flag-driven choices. `chooseLesson5100` should attach script table entry 2 when the plate flag is set and entry 1 otherwise. `plateAnswer` with a wrong answer should set `lessonFailedOnce` and cue the script once the movie ends. `tanksAnswer` should take the double-close path only when the tanks flag is set. `newsPlays` should still set `newsPlaying` and cue the script after "5010.avi". If the harness can run with no movie player, it should also check that the full-play path neither crashes nor behaves differently than before.